The tests stage host failures by assigning raw errno values such as EIO and ENOSPC directly. Each test file has to pull in platform errno headers for this. I want staged failure codes named once, in the host terms the tests already use, so the test files stop depending on platform errno.

In this output test, the "full disk" case sets TestHost's fail_write to ENOSPC, and the "cut" case sets fail_cut to EIO. That is the only reason the file includes <cerrno>. The connection tests use EIO the same way, for fail_close, fail_read and the error field of fail_open. These values are the host codes that Host reports, not values the test reasons about as errno. So the right home for them is test_host.h, next to TestHost. I'll declare kHostIoError and kHostNoSpace there as std::uint32_t constants equal to EIO and ENOSPC, and move the <cerrno> include into that header.

Scattering errno through each test would spread a platform dependency. One pair of named constants keeps the mapping in one place. The numeric values stay identical, so the expected messages "No space left on device" and "Input/output error" should still come out the same. The expected statuses (38 here; 28, 39 and 30 in the connection tests) should also be unchanged. The tests themselves pin down that behaviour.